When two files hold the same lines but are written differently, the app only says "Files are identical". Examples are CR LF against LF line ends, a byte-order mark on one side, a different encoding, or only one file ending with a newline. Users get no hint of why tools like version control or checksums disagree. The identical notice should name how the two files differ in format. Each file label's tooltip should also state that file's own encoding, line ends and final newline. When both files are written alike, the notice should stand alone as it does today.

Right now the container view decides between the identical page and the diff page from `result.hasChanges()` alone. The comparison works on lines, and CR LF counts as one line end, so line-end and encoding details are gone by the time a result exists. The identical page holds just the "Files are identical" headline. The toolbar's file label buttons carry a fixed "Click to change file" tooltip and accessible description. Nothing in the UI reports how a file was written.

The information is probably best captured where the bytes are decoded. The parser is getting a document read that returns lines along with a `TextFormat`, which covers encoding, BOM, line ends, final newline and emptiness. The view model then exposes `textFormat(FileSide)`. On the view side, I plan to read both formats when the result has no changes, ask `TextFormat::differences` for a sentence, and show it in a new subheadline label under the headline. The label is hidden when the sentence is empty. I don't want to re-read files in the view or infer formats from lines, because the lines have already lost that detail. The label wraps words, and its plain-text format keeps odd file content out of rich text. `formatsText()` returns empty while the label is hidden, so tests can tell "no note" apart from stale text.

For the toolbar, `FileLabelButton` gets a `setTextFormat` that builds the tooltip as the hint, a newline, and the format's label, and mirrors it into the accessible description. `ComparisonToolbar::refresh()` feeds both sides. The constructor calls it with nullopt so the plain hint still appears before any file loads. The early return has to compare formats but still run when the tooltip is empty, or that first call would do nothing.

There are a few edge cases. A format may be missing on one side, for example for non-text kinds, and then no note shows. Reloading one side must recompute the note, and showResult already runs on each result. When the files go back to being written alike, the label has to hide again rather than keep the old text.

The test should use real files in a temporary directory and compare them through the real model and view. CR LF against LF without a final newline should give "Line ends differ: CR LF on the left, LF on the right". The tooltips should read "UTF-8 · CR LF · no final newline" and "UTF-8 · LF · no final newline". Swapping the left file for an LF file ending in a newline should yield "Only the left file ends with a newline" and the tooltip "UTF-8 · LF". Loading a byte-identical file should leave the identical page with empty formats text. The view has to be rebuilt on a fresh model in the test, and events processed after each reload.